When a script answers the steps question of the box operation (words 13 or 14) with a line that is not a number, the operation ends with only the generic number refusal. A person reading the script's output cannot tell which line answered which question. Such a line should be named together with the prompt, in the form the other number questions use, and the output should say that the box operation ended with nothing changed.

In take_destination_answer, for word 13 or 14, I scan CommandLine and read it whole with read_number_line_whole(WordsInLine::None). On any fault I show number_line_refusal(steps) and call end_box_operation(). That is fine for a person at the console. When the line comes from a pipe, a "--console FILE" run or a command file, nobody sees the prompt, and the script's next line runs next. The other number questions now name such a line through core::name_script_number_non_answer, so the steps question should do the same.

I capture CommandLine.trimmed() before scan_command_line, probably because the scan can change the buffer. On a fault I pass kStepsPrompt, that line, and box_word() plus " ended, nothing was changed." to the helper. It returns false when the line is not from a script, and then I fall back to the old refusal, so interactive behaviour stays the same. The fault path still calls end_box_operation either way. I use the helper here and not refuse_script_number_answer, because that one re-reads the line with WordsInLine::Commas, while this question reads with WordsInLine::None. The fault I already have is the one that counts.

Tests should cover three cases. A scripted "abc" or "1e3" for words 13 and 14 should give the "*** Not an answer to" message. An interactive bad line should keep the old refusal. An empty scripted line should be shown as "(an empty line)" if it reaches this path.